Several browse test programs each carry their own private copy of a helper that forks, changes into a folder, drops stdout and execs the built vlkc, then returns its exit status. The copies differ slightly in how they build the argument vector, and each pulls in process-wait headers of its own. I want a single shared way for browse tests to run vlkc in a given folder and get its exit code, so the copies cannot drift apart and new tests do not paste the code yet again.

Today this test file defines its own runVlkc inside an anonymous namespace. It forks. The child chdirs into the folder, reopens stdout onto /dev/null, builds an argv by const_casting the program path and each argument, and calls execv. Exit 126 means the setup failed and 127 means the exec failed. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. At least four other browse tests and fixture headers hold near-identical copies. Some build argv from a mutable copy of the strings rather than by const_cast.

The browse fixture header already collects the shared test helpers under bfx. I will add an inline bfx::runVlkc there that fills a vlktest::RunOptions with the program path and cwd and returns the code from vlktest::run, which comes from the CLI test helpers. Reusing that runner, instead of moving one of the fork copies into the header, keeps process handling in one place for all test suites. I will need to check that its handling of stdout, signals and failed execs matches what callers expect. The removed comment promised -1 when vlkc did not exit. Callers here only compare the result to 0, so a different failure code should be harmless, but it is worth confirming.

In this file I include browsefixture.h, drop sys/wait.h, delete the local function and call bfx::runVlkc with the same arguments and folder. The other users change the same way. No new test is needed: the existing example and zoo tests still must reach exit code 0 and open the written database.